Drawing long lists of plan points, such as tracks and coverage edges, is slow because every point goes through a per-point polar conversion. That conversion also rounds so that a point meant to sit on a whole pixel can land a hair short and snap to the wrong pixel. The result should be the same map, faster and exact.

Today `WorldToScreen` takes the unturned screen point (easting / scale + offsetX, offsetY − northing / scale) and converts the vector from the client centre to polar form with `ToPolar`. It subtracts `ChartRadians(rotation_)` from the angle and converts back with cos and sin. That costs a conversion per point. The round trip through the angle also loses precision, so at zero rotation a point on an exact pixel can come back just below it, and truncating or rounding then gives a different pixel.

A plain rotation of the vector gives the same point: x = dx·cos φ + dy·sin φ + cx, and y = cy − (dy·cos φ − dx·sin φ). I'll compute cos and sin of the rotation once and hold them, with scale, the offsets and the centre, in a small affine mapping. Point-heavy drawing code can fetch that mapping once and apply it in a loop. `WorldToScreen` itself will delegate to the same mapping, so the single-point and bulk paths cannot drift apart. At zero rotation the sine is exactly 0 and the cosine exactly 1, so whole-pixel points stay whole. Tests should check that a whole-pixel point maps exactly at zero rotation, and that the mapping agrees with the polar form to far below a pixel at several rotations.